The record dump prints names read straight from the file, so stray control characters or non-UTF-8 bytes can move the cursor, clear the screen or garble a log. Those lines should be shown escaped. The escaping and the C1-control check are also duplicated between tool and build code, and should be shared instead.

Today `per_terminale` lives in tool's names code and formats escapes through `snprintf`. `controllo_c1` is written twice, as anonymous helpers in tool and in build. Meanwhile `dump_record` escapes the file name in its header but writes each `riga_voce` line raw, though the names in it come from the file. I want one definition of both helpers in the model codepage header, beside `lunghezza_utf8` and `utf8_valido`, the first of which `per_terminale` already builds on. Then build's `difetto_nome` calls `model::controllo_c1`, and tool re-exports `per_terminale` with a using-declaration, so its callers stay unchanged. I test the bound `k + 1 < s.size()` before reading `s[k]`, and I emit hex from a small digit table instead of `snprintf`.

The behaviour to keep, and to pin in tests, is this. NUL and other bytes below 0x20, plus 0x7F, become \xNN. A C2 80..9F pair becomes \u00NN. A byte that starts no valid UTF-8 becomes \xNN, including a lone C2 at the end of the text. Everything else passes through unchanged. A dump test should feed a record whose name holds an escape sequence and check the printed line.